Every browser manager today launches or connects to its own Chromium and closes that whole browser when it is done. That means several sessions cannot share one long-lived browser. Runs also cannot be slowed down to watch them. When a connection fails, the error does not say which browser server was unreachable.

I want three things. A manager should be able to take a browser context that someone else created, open its page there, and close only that context. An optional slow-motion pause should apply after each browser operation. A failed connection should report the endpoint it tried.

Right now BrowserManager::start starts the driver, launches or connects, and opens the page in one step. close() shuts browser_ and, if driver_ is set, stops the driver. To support a context owned by a longer-lived browser, I add a context RemotePtr to BrowserOptions. With it set, start() only starts the driver and calls new_page on the context. close() then closes the context rather than any browser. I split the launch/connect step into its own start_browser(), so the browser can be started without a page, probably for a shared session browser. start_browser guards on browser_ and not on page_, because a browser-only manager never gets a page.

The driver is now started on two paths. Stopping it is tied to a driver_started_ flag instead of the presence of driver_. slow_mo_ms is passed to both launch and connect. The connect error wraps the message with the endpoint, since with several servers the user needs to know which one failed. The Python binding has to accept slow_mo and context.

Tests should pin down three things:
- with a context, close() closes that context and never calls close on a browser;
- a failed connect names the endpoint;
- start_browser leaves started() false.